The vehicle editor builds its driver, helper (závozník) and trailer pickers by hand, and the shared base of the tyre-change and filling-change editors does the same for its vehicle picker. Each spells out its own query parameters, list button and binding. The other editors already use the shared record-lookup helper, RecordLookups. These pickers should move onto it too and behave the same as before: the record's own driver, helper, trailer or retired vehicle stays shown, and the driver and vehicle lists open filtered by the company the record has when the button is pressed.

Today the vehicle editor creates m_ridici, m_zavoznici and m_prives through its local lookup() helper. Their queries end in "or (ID = :ID)". Each reopen, in openOwnLookups, reopenForCompany and handleMessage, passes an explicit map that puts the record's kRidic, kZavoznik or kPrives value into :ID, and for the drivers also firmParam. The combos come from the form's addCombo. Their buttons are connected by hand, and they are bound in FirstShow. VehicleChangeEdit does the same for the vehicle through OtevritVozidla and a manual binder()->bind. That makes four pickers whose parameters, list buttons and bindings can drift apart from each other and from the pattern RecordLookups already gives.

I am moving them onto RecordLookups. Each query names the record field it keeps visible: :ID_RIDIC, :ID_RIDIC_ZAVOZNIK, :ID_VOZIDLA_PRIP and :ID_VOZIDLA. RecordLookups probably fills these from the edited record by name, so m_lookups->reopen(set) needs no parameter map. The error text moves into add(). The binding happens inside addCombo, so the three bind calls in FirstShow and the one in VehicleChangeEdit::FirstShow go away.

The snag is the list condition. The existing addCombo takes a QString fixed when the combo is built. The driver list must filter on the company the record has when the button is pressed, and vehicleCondition() also follows the current company. Capturing a string at construction would freeze the first company. So I am adding a variant that takes a std::function<QString()> and calls it in the click handler. The old addCombo becomes a thin wrapper that captures its string in a lambda. That keeps existing callers unchanged and leaves one place that builds the combo, button and binding. The trailer list still passes the fixed TdVozidlaForm::trailersCondition().

Edge cases matter here. Before, reopenForCompany turned a null company into -1 for the driver queries. Now :ID_FIRMY probably comes from the record and can be null, and "ID_FIRMY = null" matches nothing. The result is the same: no company's drivers, only the record's own through the ID clause. I will note that in a comment. The centres query still uses firmParam, and reopenForCompany still ends with binder()->load(). In VehicleChangeEdit, m_vozidla is now created inside addVehicle. It starts as nullptr, and openLookups must check it the same way it already checks m_mena and m_dodavatel.

Several other places have to change with it. The combos no longer come from the form's own builder, so I install the quick edit keys on them explicitly with installRychleKlavesyEditu. Both classes need an m_lookups member, constructed in the initialiser list with the form as parent, plus a forward declaration in the headers. addVehicle loses its owner parameter, because RecordLookups takes the owner from the form's parent widget. The subclasses that call it still need a look and an update. The lookup("IBDataVozidla") line in the VehicleChangeEdit constructor goes. handleMessage keeps its m_ridici->isOpen() and m_prives->isOpen() guards and only swaps the reopen calls.

A test should pin down several things. A vehicle whose driver belongs to another company still shows that driver. With no company, only the record's own driver and helper are offered. Pressing the driver button after changing the company opens TdRidiciForm filtered by the new ID_FIRMY, and with no company it opens unfiltered. The trailer button opens TdVozidlaForm with the trailers condition. In a tyre or filling change, a retired vehicle stays displayed, and the vehicle list follows the company current at the press. The combos should still answer the quick edit keys.